The read/write window still reaches into the shared AppState image, both for what a write sends and for where a read's result lands. Now that the image belongs to the document and edits go through it, the window should take the image to write from its opener and hand back what a read brought. The opener then decides how that image enters the document.

Today FormProcess only gets AppState, Prompter and a parent. It sets the port name on ProgrammingProtocol and, per the header comment, leaves the read result in state.image. The other dialogs (FormModelInformation, FormChannelCopy, ChannelTableModel) are moving off AppState's image onto Document. This window is the last place that treats state.image as the one copy, so a read would overwrite the image behind the document's back with no undo step and no change signal. I will add a const RadioImage& argument and pass it to the protocol with setImage() right after setPortName(). I will also add readImage(), which returns m_protocol->image(). The window then never touches the document, and the caller applies a read as one edit.

Every caller of the constructor has to change. The opener must read readImage() only after a successful read. Tests should check that a write sends exactly the image it was given, and that after a read readImage() matches what the protocol received.